Keep the class of each attempt on the attempt itself, in the journal, instead of in a separate class side table that copies the measured time. Today every classed attempt costs a second row and a second write, and a class's period bests have to join back to the attempt by id. A station that has no classes should not pay for them at all. The benchmark program that fills a database and times ranking and storing must follow the new layout, so that its figures still describe what the room really does.

Today the benchmark's fill prepares two inserts per attempt. One goes into attempt, and one goes into attempt_class carrying the attempt id, the class (car % classes + 1) and a copy of measured_ms. Its store routine commits each attempt and then, when asked, calls ClassStore::recordAttemptClass the way the room does. In this commit the class moves into a nullable class_id column on attempt, with a partial index on class_id, measured_ms and the columns the period query reads, limited to rows where class_id is not null. The side table, recordAttemptClass and classOfAttempt all go away. So the benchmark has to write class_id straight into the attempt insert, with seven bound values in place of six, and drop the second statement completely. The store path then calls Journal::setClass(id, 1), which is what ClassesRoom now does after an attempt is measured.

I could keep a side table and only move the code that writes it. I prefer the column because the partial index serves a class's period from the index alone. Unclassed attempts never get into that index, so a station without classes pays nothing for it. Setting the class stays a separate update after the durable commit, as the room works, and the store timing should keep measuring exactly that cost.

One ordering trap: Journal::createSchema is where the column is added, guarded by a pragma_table_info check. The benchmark only opens the database and then builds the class schema. I add a SpeedDb::checkNameColumn() call after open. That probably brings the journal schema, and with it class_id, up to date before fill inserts into it, but I still need to confirm that it does. A test should pin down that countInClass, classOf (0 for no class) and periodBests per class agree with what fill wrote.